The pure pixel and header kernels still live under the Render namespace and include path, as Render::Kernels and "Render/Kernels/...". That ties code that has nothing to do with drawing to the rendering layer, and it makes the kernels awkward to reuse and test on their own. The kernels should become a standalone top-level Kernels module. Every caller, including the TIFF writer and the tests, should refer to it that way, and behaviour should not change.

In this file the TIFF writer reaches into the kernels by full name. The file header's size comes from Render::Kernels::kTiffFileHeaderSize. It is used first when writing the header bytes and again as the offset to the directory. The gray and RGB image constructors build their headers with Render::Kernels::MakeTiffGrayHeader and MakeTiffRgbHeader. Once the kernels sit in a top-level Kernels namespace, those names no longer resolve. Renaming is the whole fix here. I could add a namespace alias inside Render so the old spelling keeps working. That would leave the coupling we are trying to remove, and callers would end up mixing both spellings. So I rewrite each use as Kernels:: directly.

These classes appear to live at global scope, so the bare Kernels:: should resolve to the new top-level namespace. I still need to check that nothing in the translation unit declares a nested Kernels that could shadow it. The same rename has to reach several other places. The TiffFormat header's include, its protected constructor and its header_ member all need it. So do the BMP image code, the surfaces that include ZelConversion, PixelPipeline, FrameStatistics and Histogram, and every kernel test's using-directive. Those headers must also move so that "Kernels/..." resolves, which probably needs an include-path change in the build files. The write logic itself stays the same: header, then directory of directorySize bytes, then stripByteCount sample bytes. The existing TIFF header tests and a round-trip write test should pass without any change apart from their includes and using-directives.